During track preparation, choosing not to go on at a failure report (a file that cannot be opened, read, created or written) does not stop the run. Preparation carries on as if the person had said go on. Ending the run at that prompt should stop preparation at once and tell the person nothing further.

Today the phase's open and reportReadFailure helpers discard the person's answer. open hands back a null file whether the person went on or not, and reportReadFailure returns void. keepTracks also ignores what console.reportFailure returns when a kept copy cannot be created or written. A "don't go on" answer is therefore read as "go on", and the track is passed over or, at the keep folder, only lands in `missing`. I want that answer to travel back up through prepareTracks. I add an Ended kind to PrepareOutcome, with empty lines, since the person has already seen the report and nothing else is told. I also note in the header comment that the phase stops there.

I make the opener return an OpenedTrack, which carries goOn next to the file, rather than keep a null-pointer convention that cannot tell the two cases apart. keepTracks returns false on the first refusal and true otherwise. The run-level caller probably has to map Ended to an exit status, and whatever handles the other kinds needs a look. A test should check that refusing at an open failure, and at a keep-folder create or write failure, yields Ended and writes no further tracks. It should also check that going on still leaves the track for the intake to judge.